Mounting can only serve a folder on this machine: the mount starts corvane-vfs-host against a local share path. We want to be able to mount a share that lives on another machine, reached over ssh, with a choice of ssh command and of the program to run on the far side. Such a host can also fail for good, for example when the remote is unreachable or has no such share. When that happens, the mount should stop promptly and report the host's own reason, not wait the full 60 seconds and then point at a log file.

Right now Mount::connectHost starts the host with HostSupervisor::start(domain, share, log), so "serve this local folder" is built into the call. The supervisor is changing to take a plain argument vector and to record a lasting failure. When the host exits with its lasting-failure status, the supervisor stops restarting it and keeps the host's last line about itself, which gaveUp() returns. MountOptions is gaining remote, sshCommand and remoteProgram. The command side already skips shareFolder when remote is set, so share_ will be empty in that case.

In this file I build the host's arguments from the options in a small helper. Without a remote it is "--peer domain=share", same as before. With a remote it is "--remote domain=<address text>", followed by --ssh-command and --remote-program only when those options are set. I keep this out of HostSupervisor so the supervisor stays ignorant of shares and remotes and simply relaunches whatever it was given. The second part is waitForLink. At present it polls linkReady every 20 ms until the deadline, and a host that has given up would leave the user waiting 60 seconds. I pass in the supervisor and return early once gaveUp() has a value. After the wait fails, I prefer that reason over the generic timeout message. With noHost there is no supervisor, so the pointer is null and the wait lasts up to its year-long patience as before.

One edge case: the host can give up just as the link comes ready. The loop checks linkReady first, so a ready link still wins. Tests should check the argument vector for local and remote options, with and without the optional flags. They should also check that a host exiting with the lasting status ends the wait early and that its line becomes the failure message.